The incremental ultimate-load calculation only runs with first-order analysis. Structures where P-Delta effects matter need the same plastic-hinge search on second-order results, and today there is no way to get it. The second-order run should reuse the first-order behaviour: the same checks, cancel, pause and restart, and stored per-step records. It should report its own state codes and its own "finished" marker so the two orders never overwrite each other. It should also say when the structure fails by instability before or at a hinge event. Without this, second-order ultimate loads must be found by hand.

Right now CCalcUltimateLoad1 is tied to first order in three places. It writes into a CUltimateLoadR1 through m_result. It compares the stored state against the first-order codes kCancelled and kPaused to decide whether to continue or restart. It clears SetFirstOrderFinished on a fresh start. The sample scan also uses one hinge-zone length. None of this is wrong for first order, but a second-order run built on this class would write first-order state codes into a second-order result and reset the wrong finished flag.

I don't want a parallel second-order class that copies the search, since the hinge stepping, refinement and cancellation logic are the same. So I keep one class with an m_second flag and put the result container behind an access object, CULResultAccess. The existing public constructor wraps the CUltimateLoadR1 in a typed access and forwards, so current callers stay the same. A protected constructor takes any access plus the order, for a second-order subclass or caller. m_zone is 0.75 in first order and 1.5 in second order, per the requirement that second-order hinge zones be twice as long. The search reads member results through IQLoadCaseR1. A new Results(w, lambda) returns second-order results through first-order interfaces using views kept in m_views, and re-analyses when stale.

State codes: SetState takes the first-order code and OrderState shifts it by 3 for cancel, pause, the start checks and the iteration limits. The resume and touch-timestamp checks in the constructor must compare against OrderState(kCancelled) and OrderState(kPaused), not the raw constants. Stability failures (20, 21, 22) bypass the shift via SetOwnState. I still need to check that these never clash with a shifted code the result reader interprets. SetFinishedMarker picks the finished flag for the run's order. m_valid records whether the last analysis lay above the buckling load.

Tests should pin down several things. A first-order run still writes unshifted codes and toggles only the first-order flag. A paused second-order run resumes instead of clearing its records. Restart clears them. An analysis past buckling ends with one of the stability states instead of a hinge step.